Several toolbar details are off. Saving and restoring a toolbar's visibility is unreliable. Callers have to pass a "shown" value into the save routine, so a toolbar that is hidden only because the screen is zoomed gets saved as hidden. Loading returns the "show" value but never applies it, so the toolbar keeps whatever state it had. The Depth, News and Trades grid buttons, and the second grid's News button, do not centre their text vertically. Undo accepts drops when it should not, and Undo and Remove do not centre their labels horizontally. RSS feeds with no name or title appear with a bare name rather than a readable display name. All of these should be fixed.

Right now `toolbar_save` takes a `shown` argument and writes "show %b" from it. The toolbar cannot know its own visibility, so every caller has to work it out, and it is easy to get that wrong when a zoom has cleared the bar bit. I think the cleanest fix is for the toolbar to derive the value itself. Its parent is the screen. `tb->side` picks `BAR_TOOLBAR1` or `BAR_TOOLBAR0`, and the toolbar counts as shown if that bit is set in `s->bars` or in `s->bars_before_zoom`. Including `bars_before_zoom` is the whole point: a zoom that hides the bar temporarily must not persist as hidden. If the parent is missing, I write 0. The signature drops the argument, so every other caller of `toolbar_save` needs updating, and I still have to look for those.

On load, `toolbar_load` currently reads the block, hides the named sections and returns `shown`, with -1 when there is no block. It never acts on `shown`. I want it to apply the value. The screen-level show and hide calls work on a current screen context, so I look up the toolbar's index with `screen_index_of`, push it with `screen_force_context`, call `screen_show_toolbar` or `screen_hide_toolbar` for `tb->side`, then `screen_pop`. When `shown` is -1 or the index is negative, I do nothing, so a missing block leaves the bars untouched. The header comment should state this new contract.

The grid buttons are simpler. The first grid loop currently fetches each button and discards it through `(void)b`, along with an unused `sg`. I replace that with a loop over ids 3, 7 and 4 (Depth, News, Trades) that ORs `BUTTON_CENTRE_Y` into the existing style through `button_set_style`. I OR into `b->style` rather than assigning, so the styles `grid_of` set stay in place. In the second grid, only News (id 9) gets the same treatment.

In the bottom deck, Undo loses `BUTTON_ACCEPTS_DROPS` and gains `BUTTON_CENTRE_X`. Dropping onto Undo makes no sense; Remove is the drop target. Remove keeps accepting drops and also gains `BUTTON_CENTRE_X`. In `walk`, case 3 switches from `rss_feed_name` to `rss_feed_display_name`, so a feed with no name or title still gets a meaningful label.

Edge cases: a bar hidden by zoom but set in `bars_before_zoom` must save as "show t". A toolbar whose screen has no index must load without touching any screen. A load with "show f" must actually clear the bit, not just return 0. Forcing a context and then popping it must stay balanced on both the show and hide branches, which it does because the pop sits after the if/else.

Tests should cover these cases. Clear `BAR_TOOLBAR1` on a screen, set it in `bars_before_zoom`, save, and expect "toolbar.right.show t" followed by the hide_tool lines. Then clear the bit on another screen, load, and check both that the return is 1 and that the bit is set again. A left toolbar with no block should return -1 and leave `bars` unchanged, and "toolbar.left.show f" should return 0 and clear `BAR_TOOLBAR0`. For feeds, register one with no name, rebuild the feed list, and check that the entry's text equals `rss_feed_display_name` and its id is the feed base plus the feed id.